Screen readers get nothing useful from the markup label. They cannot read its text, and the links inside it are neither announced nor reachable, even though a keyboard user can move between them and press them. The label should read as its plain words, with no markup and no doubled spaces. Each link should appear as its own item, named by its words and placed where it is drawn. The focused link should be marked as focused, and activating it should do the same as clicking it. Without this, these labels are not usable with assistive technology.

The label logic already holds what is needed. It has the parsed word list with link numbers, wrapping and layout done at paint time, keyboard focus moved by `KeyDown` with `TLinkKey::Next`, `Previous` and `Press`, and `OnLinkClicked` reporting the link number and its text. The window wrapper `TMDLabel` turns arrow keys, Enter and Space into those calls. Nothing answers an accessibility client, so a screen reader gets no text and no links.

I want one function, `LabelAccessibleTree`, that builds a platform-neutral tree from the label logic. The window classes then only hand that tree to a shared accessibility helper, and the plain label and the reader list can follow the same pattern. I could answer the accessibility queries inside `TMDLabel` itself, but then none of it could be tested without a window. Building the tree from the logic keeps it under the same tests as the layout and hover code. Activating a link also needs a logic entry point, `ClickLink(link)`. It fires `OnLinkClicked` the way a mouse click does, returns true for a real link and false for a number out of range. The window side probably posts a message and calls it later, because by then the caption may have changed and the call has to do nothing harmlessly.

The tree's root is static text. Its name is the words joined by single spaces, so a doubled space and a `<br>` both become one space and tags such as `<b>` vanish. The root is focusable only when the caption has links; a caption with no links gives no states and no children. Each link child has the Link role, is named by its own words, and has a key equal to its link number counting from 1. Its rectangle is the bounding box of all its words. A link that wraps, like "two" at the end of one line and "words" on the next, gets a rectangle from the left of "words" to the right end of "two", and from the top of "two" to the bottom of the line holding "words".

Before the first paint nothing is laid out, so a link child has to be reported as offscreen rather than given a rectangle that is not real. The focused state has to follow the logic's current link. Setting focus and pressing Next should mark the second link as focused and the first as merely focusable; I take it that gaining focus probably lands on the first link. The window wrapper must also tell the helper that focus moved on focus gain and on arrow keys, so the reader follows along.

The test should pin down these points: the stripped and collapsed name, the roles, names and keys, the offscreen state before paint, the union rectangle of a wrapped link measured against the drawn text, the focus state after Next, and `ClickLink` succeeding for link 1 and failing for link 3 with a single callback. It should also check that a caption with no links leaves an unfocusable root with no children.